The 16550 UART register map and its bit meanings are spelled three different ways. The emulated UART uses bare offsets and hex masks (case 0 through 7, 0x01, 0x60, 0xC0). The tty-backed UART has its own reg:: and lsr:: names. The driver has its own kUart… names. Nothing ties them together, so a wrong mask or offset in one would not be caught against the others. The whole project should describe offsets and bits once, from one shared source. Behaviour on the bus must stay exactly as it is.

In Emulated16550, read, write and writeName each switch on port - base_ using bare integers. Data/DLL is 0, IER/DLM is 1, IIR/FCR is 2, LCR 3, MCR 4, LSR 5, MSR 6 and scratch 7. The bit meanings are inline hex. IIR returns 0xC0 when FCR bit 0x01 is set, then ORs in 0x04 if an interrupt is pending and 0x01 if not. LSR sets 0x01 when the receive queue holds data and 0x60 when the transmitter is not stuck. Writing FCR with 0x02 clears the receive queue. Reading this needs a datasheet open beside it, and the same facts are written differently in the tty UART and the driver.

I want one vocabulary in a kv::uart namespace that every UART-facing piece uses. That means register offsets such as uart::kData, kIer, kIirFcr, kLcr, kMcr, kLsr, kMsr and kScr. It also means named bits such as kFcrFifoOn, kFcrClearReceive, kIirFifosOn, kIirReceivedData, kIirNothingPending, kLsrDataReady, kLsrThrEmpty and kLsrTxEmpty. I'll fold the tty UART's reg::/lsr:: names and the driver's kUart… names into that same set rather than keeping all three and aliasing between them. Picking one of the existing local sets and exporting it would still leave the other two spellings in the code.

The main risk is a silent change of value, so every constant must match the number it replaces. The offsets must be 0 to 7 in the order above. The bits must be 0x01, 0x02, 0xC0, 0x04, 0x01 and 0x01, with thr-empty and tx-empty together making 0x60. The constants appear as case labels, so they must be constexpr integral values that convert cleanly to the int that port - base_ produces. No two offsets may share a value, or the switch will not compile.

Some things must stay exactly as they are. The latch checks through latchOpen() are untouched, and lineErrors_ is still read and cleared on LSR reads. The default branches are also untouched: read returns 0xFF, and writeName falls back to "SCR".

Beyond this file, the tty UART needs its masks and register names moved over. It also masks the offset with & 7, which should instead use a register-count constant. Its clock-derived baud of 115200 should get a name. The driver's calls and the pty test's use of reg:: and lsr:: must switch over too. The test can reach the namespace through an alias. Some raw literals such as the 0x80 and 0x03 in the test's setDivisor can stay for now. The existing emulator and pty tests should pass without any change to what they expect. It would also be worth adding static_asserts that pin the shared offsets and bit values to their 16550 numbers, so a later edit to the shared header cannot quietly shift them.